Several GUI test fixtures each carry their own private copy of the same two helpers. One finds the table row for a file name. The other opens a row's context menu the way a right click does and returns the visible menu. The details/export tests, the chain view tests and the list aids tests have near-identical versions. One of them takes a QString where the others take std::string. Every new test class is tempted to paste them again. The helpers should live in one place that every fixture shares, so row lookup and menu opening behave the same way in all tests.

Today DetailsExportTest declares RowNamed(const QString&) and OpenMenu(int). ChainViewTest declares RowNamed(const std::string&) and the same OpenMenu. ListAidsTest has only the std::string RowNamed. Each RowNamed walks m_dlg->filePaths() and compares filename() to the name. The bodies differ only in DetailsExportTest's call to toStdString(). Each OpenMenu builds a mouse QContextMenuEvent at the centre of column 1 of the row and sends it to the Certificates() viewport. It then returns the first visible QMenu named "systemMenu" among the dialog's children, or null. It is the same code three times, with one version that already drifts on the parameter type.

The fixtures already share a protected base that provides Certificates(), ClickRow and the m_dlg member. Both helpers use only those, so I'll move them into that base as protected inline members. The base header then needs includes for QApplication, QContextMenuEvent, QMenu and string. It already pulls in QTableView. I'll keep the std::string signature because two of the three callers use it. Giving the base a QString overload too would bring back the ambiguity I'm removing. A free function taking the dialog would also work, but the base is already where ClickRow lives.

The main follow-up work is in DetailsExportTest. Its declarations and definitions go. Each call site that passed a QString now passes file.toStdString() or name.toStdString(). That covers the tooltip test, the menu loop in selectPrivateKeyAndSelectCertificate, the double-click details test, and the loop over files that calls m_dlg->OpenDetails in the light/dark screenshot test. In ChainViewTest and ListAidsTest I delete the private declarations and definitions. Their calls already pass std::string and should bind to the inherited members unchanged. OpenDetailsOf in ChainViewTest stays, and it probably calls RowNamed, which now resolves to the base. I should check that no other fixture declares its own RowNamed or OpenMenu. One left in a derived class would hide the base member instead of failing to compile.

One edge case is that the base is only a sound home if every fixture that calls these helpers has a populated m_dlg. Each fixture's init probably creates m_dlg through the shared base, but that needs a look. The return of -1 for a missing name stays as it is. Callers like the tooltip test already check row >= 0. Others pass the result straight to OpenMenu or OpenDetails, and the behaviour there is unchanged. The toStdString() conversion matters for names with non-ASCII characters only in theory, since the fixtures use plain ASCII file names.

No new test is needed, because this is a refactor of test support. What pins it down is that all three suites still build and still pass as they did. In particular, selectPrivateKeyAndSelectCertificate must still find its menus, and the chain and list tests must still resolve rows by name.